The HTML page test compares the whole output of htmlPage against one fixed string, down to every line of the stylesheet. Any change to the page's look, such as a colour, a margin or the order of style rules, fails the test even though nothing a reader depends on has changed. I want the test to check what the page must do. It should be one complete document with its style inside and a properly escaped title and heading. The tables should appear in order with each row as written, and empty rows marked. Presentation should be free to change.

Today the test builds a page with a title holding angle brackets, a source path with an ampersand and an apostrophe, a date, and two tables. "Bank A" has a quoted name and an empty row, and "Bank B" has a CRLF inside a cell. It then asserts that htmlPage returns one long literal: doctype, head, the full style block, body, the flex container, and both tables. That literal ties the test to every CSS rule and every newline. The test's real purpose is escaping, row order and empty-row marking, so the style bytes are noise. They make the test fragile against any visual change to the page.

The fix is to replace the byte-for-byte equality with checks of structure and content. I keep the exact expectations where the bytes are the behaviour. The title must read "Pcg &lt;Programs&gt; - /sets/R&amp;B&#39;s.pcg". The h1 must be escaped the same way. The source line must contain the escaped path, then "&middot;", then "5/1/2024". Each table row must be exact, because those rows carry the escaping of the quotes, the br for the line break, and the "empty" class on the row and its cells. For the document shell I only check that the output starts with the doctype, the html tag and the head, and ends with the closing body and html. I also check that the output holds exactly one style element and one utf-8 meta tag. That keeps "a page of its own with its style inside" without saying what the style is.

Order matters. I considered checking each row with a plain find, but that would pass if Bank B came before Bank A or if rows were shuffled. So I walk an ordered list of fragments: each h2 followed by its header and data rows. I search each one starting from just after the previous match and assert it is found, printing the fragment on failure. This fixes the sequence without fixing the text between the fragments.

Containment alone would also let extra rows or tables slip in, so I add counts. There should be exactly two table elements and exactly six occurrences of "<tr". That is two header rows plus four data rows. The count does not collide with "<th" or "<title>", because neither starts with "<tr". There should be exactly one div with class "tables", the side-by-side wrapper. The comment on that last check talks about a one-table page having no wrapper. With two tables here, the test pins only that the wrapper appears once. Whether a single-table page omits it still needs a look in htmlPage and probably deserves its own case.

The counts rely on a small helper, occurrences, that returns how many times a substring appears. If the test file does not already have one, I add it near the top as a non-overlapping count with an unsigned return type, so it compares cleanly with 2u, 6u and 1u. The checks also use starts_with and ends_with on std::string, which needs C++20. I should confirm the test target builds with that standard.

The escaping assertions further down, on htmlEscaped for the five characters, both line breaks and UTF-8 pass-through, stay as they are. Together with the new structural checks, the test still fails if escaping, row content, empty marking, table order or document framing breaks. It passes when only presentation changes.